Several sources no longer match what the project's formatter produces. Running the formatter over the tree rewraps long string arguments, initializer lists in range-for loops, an aligned trailing-comment block, and some one-line switch cases. This happens in the HTTP message tests and in a few other source and test files. As a result, every unrelated edit picks up stray whitespace churn, and any check that the tree is formatted fails. I want the affected files to be exactly what the formatter emits, with no change in behaviour and no change to any test's meaning.

Several statements in the HTTP message tests are laid out in a way the formatter would not choose. In `SplitsHostAndPort` and `StatusCodes`, the braced lists of bad inputs for the range-for loop are aligned under the opening brace. The formatter wants them broken after the colon and indented as a block. The `ParseProxyRequest` calls in `AbsoluteUriIsRewrittenToOriginForm` and `MissingHostHeaderIsAddedAndVersionKept` wrap their first argument differently from how the formatter would. The `EXPECT_EQ` on `r.origin_head` has a string that runs past the column limit where it sits. The construction of `huge` breaks in the middle of the concatenation instead of after the `=`.

The trailing comments in `RefusesMalformedProxyRequests` are padded to a wide shared column. The formatter aligns consecutive trailing comments to the nearest column that fits the group, so the padding is wider than it would produce.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning would only drift again, and the point is that a later format pass is a no-op. I could instead loosen the configuration, for example by widening the column limit or turning off comment alignment, so the existing layout is accepted. That would reflow far more of the project than these few files, so I keep the configuration and reformat the offenders.

The same pass touches other files, and I want them in one go so the tree is clean as a whole. These include the controller's `SendAll` calls in `ServeControllerClient`, `Reply` and the 431 branch in `ServeProxyClient`, and the lambda passed to `ServeConnections` in `StartProxyInbound`. The JSON tests are also affected: the bad-number and strict-JSON input lists, and the switch in `SurvivesRandomInput`, whose one-line `case` bodies get expanded onto separate lines.

The edge case I need to watch is adjacent string literals. In the JSON escape test, the expected value is written as "\xEF\xBF\xBD" followed by a separate "A" literal. The split is deliberate: a hex escape keeps consuming hex digits, so gluing A onto the previous literal would change the bytes. The formatter puts the two literals on separate lines, which is fine. I must not merge them by hand while tidying.

More generally, I need to make sure nothing inside a string literal changes. Only whitespace between tokens may move. In `RefusesMalformedProxyRequests`, the comments move but each input string, including the one with a double space after the URI, must stay byte-for-byte the same.

For verification, no test changes meaning, so the existing suites should pass exactly as before. That covers the host/port splitting, the proxy-request parsing, the `kMaxRequestHeadBytes` overflow case with its "request head too large" error, the status-code parsing, and the JSON cases. The real check is that running the formatter again over these files produces no changes. Probably the simplest way to pin that down going forward is a format check in the build or CI, but whether one already exists still needs a look.